When a backup file is opened, it comes in as a new untitled document. It is not one of the user's saved files. Making an edit and undoing it should therefore leave the document marked modified, with the title still showing "Untitled*". Otherwise the recovered work could be closed without a prompt and lost.

The test ASaveIsTheStateUndoComesBackTo already checks that undoing back to the last save clears the modified flag, and that a fresh kNew document starts with undo and redo disabled. A document opened through app->OpenBackup is a different case. It has content from disk, but it has never been saved by the user. If the clean point in the undo history is set at load time, undoing back to that point would probably report the document as unmodified. The user could then discard recovered work without a warning. The fix has to keep the clean-state marker off for backup-opened documents, or mark them modified from the start, rather than treating the load as a save. I still need to check where OpenBackup resets the undo stack.

The test should pin down three things. After OpenBackup on the saved path, undo starts disabled. After a kPrioB edit and a kUndo, doc.IsModified() is true. The window title still starts with "Untitled*".